RowStore records which columns to keep twice, as a byte-per-position flag set and as a per-position "next kept position" table. The two must always agree. I want a single record of the kept columns, with the same results for IsKept, staging and left-out rows.

Today KeepOnly builds a byte vector `kept` covering the positions and as many more as a split may reach. It fills m_aNextKept from it, walking backwards, and then moves it into m_aKeptSet. IsKept, StageLine's left-out flag and StageUnquoted's per-field test all read m_aKeptSet. Because m_aNextKept is sized to `kept.size()`, its size and emptiness always match m_aKeptSet. Also, m_aNextKept[i] equals i exactly when kept[i] is nonzero, and otherwise holds a later index or SIZE_MAX, never i. So the flag set is redundant. I will drop it and test membership as m_aNextKept[i] == i. I will use its emptiness for "all kept" and its size for leftFrom.

Dropping the table instead is the wrong way round. The "next kept" lookup probably serves skipping elsewhere and cannot be rebuilt from flags without a backward pass. KeepColumns clears only the one vector now. The hot loop in StageUnquoted reads a wider element per field, which seems acceptable but is worth watching.

Tests should pin down several things. IsKept should be true for selected positions and false for unselected ones and for those at or past m_nKept. After KeepColumns, every position below m_nKept should be kept. Left-out fields in a partially staged line should be written as zero.